The prescription writer dialog reaches into the global data module for everything it needs. It uses the practice database connection for hotkey text and for the grouped prescription templates, and the check-up data set for the diagnosis code and for adding a printed prescription to the check-up. Because of this, the dialog can't be built or tested without the whole application data module running. It also hides which database and which check-up it works on. The dialog should receive its practice connection and its check-ups from whoever opens it, and behave exactly as it does now.

Today TfmPrescribe takes only an owner widget. Everywhere else it goes through DM1. Template lookups, inserts, renames, deletes, text loads, saves and searches all pass DM1->Hdbc1 to TGroupedTable or to the PrescribeTemplates helpers. The hotkey handler passes DM1->Hdbc1 to InsertHotkeyText. The anonymous helper prescribeCheckupRow reads DM1->setCheckup and returns it only when it is active and not empty. FormShow uses that row to prefill edDgCode from Diagcode, and AddPrescriptionToCheckup uses it to write the printed prescription back. The dialog is therefore coupled to the data module header and to one global instance. That is the real problem: a test cannot hand it a connection or a check-up set of its own.

Other dialogs are being moved the same way. TfmDialogRefSrc now takes a THdbc&, TfmImport takes a THdbc& and a patients TOEDataSet&, and TfmImplants takes a TDataSource& and a THdbc&. I want the prescription dialog to follow that pattern. It will take THdbc& practice and TOEDataSet& checkups in its constructor, keep them as reference members m_practice and m_checkups, and drop the datamod.h include in favour of the TOEDataSet header. References fit better than pointers here because the dialog cannot work without either one. The callees still take a THdbc*, so I will pass &m_practice and leave those signatures alone. I could instead keep a default constructor that falls back to DM1, but that keeps the global dependency alive and defeats the purpose.

prescribeCheckupRow stays a free helper. It now takes the check-ups by reference and returns their address under the same condition: active and non-empty, otherwise nullptr. The guard in FormShow and the early return in AddPrescriptionToCheckup, taken when the mode isn't 1 or 2 or there is no row, stay exactly as they are. The edge case that matters is a closed or empty check-up set. The dialog must still open without a diagnosis code and must skip adding to the check-up, just as before.

The header needs forward declarations for THdbc and TOEDataSet. The constructor loses `explicit`, since it now takes three arguments. The class comment should say that the templates belong to the practice database and that the check-up is the current row of the check-ups. I'll also note that ChooseBlankFile is the seam tests answer for the file chooser.

Every place that constructs TfmPrescribe has to change to pass the practice connection and the check-up data set. Those are probably the current DM1 members at the main-window call site, but I still need to find each caller. Reference members make the class non-assignable, which is fine for a dialog.

A test should build the dialog on a test connection and a check-up data set it controls. With an active, non-empty check-up it should check that FormShow fills edDgCode from Diagcode, and that AddPrescriptionToCheckup writes to that set only when the prescription-add setting is 1 or 2. With the set closed or empty, the diagnosis field should stay untouched and nothing should be written. Template insert, rename, existence checks and search should hit the passed connection's table, which shows that nothing still goes through DM1.